The fountain scene's ring opacity rule, 0.6 times the ring's size factor, exists only as an inline expression inside the render loop. Tests and other code cannot ask what opacity ring k has at time t. Expose that value as a queryable per-ring, per-time quantity, just as the size factor already is, and make rendering use it.

Right now FountainScene::render works out s for each ring k from ringScale(t, k). From s it derives the outer radius, 350 s, and the inner radius, which is (310 + 30 sin k) s. It then passes an alpha of 0.6 s straight into drawArcBand. The header comment on ringScale already documents the opacity as 0.6 s. Of these rules, the scale is the only one a caller can evaluate without drawing. I want a static ringOpacity(t, k) beside ringScale, declared in the header with a short comment, and I want render to call it.

I compute it from ringScale(t, k) and do not take s as a parameter. That way the signature matches ringScale and a test can call it with only t and k. The cost is a repeated sine per ring, and that is negligible. Since ringScale is an absolute value, opacity stays within 0 to 0.6. A test should check that ringOpacity equals 0.6 times ringScale for every k from 0 to 6 at a few times. It should also check a time where the scale is zero, so the ring is fully transparent.